The Linux platform headers (CgroupFreezer, CgroupV2, ProcFS, TTYNames and ProcessSource) are now reached under the Platform prefix. The shared test support file still includes the freezer by its old "linux/…" path, so the test build breaks. It needs to follow the new layout and keep building. Its include order and its one-line helper bodies should also be tidied to match the project's current formatting.

The test support source includes "linux/CgroupFreezer.hpp" directly. The Linux-specific headers have moved under the Platform tree, and the other sources now include "Platform/linux/CgroupFreezer.hpp". Once the old path is gone from the include directories, this file stops compiling, and so does every test that links it. The fix is to include the header by its new path. I don't want to add an extra include directory that keeps the old short path alive, because that would hide the layout change and leave two spellings of the same header. The freezer's log hook type was also renamed from SignalLog to LogHook. As far as I can tell this file doesn't spell that type, but the test helpers that build freezers probably do, and they still need a look.

While I'm in the file, I'll reorder the includes to match the style elsewhere. System and gtest headers go first, then the standard library headers in one alphabetical block with <thread> inside it, then the project headers last. I'll also reformat fixturePath, statusInputFixture, builtProgram and supportProgram from one-liners into ordinary braced bodies. Their behaviour must not change: the same TARNEL_SOURCE_DIR, TARNEL_BINARY_DIR and TARNEL_TEST_BINARY_DIR concatenations. No new test is needed. The existing cgroup freezer tests building and passing against the relocated header is the check that matters.